When the default tax-rate file is read again, as happens through File New or through Options when a different tax file is chosen, an open tax-rate list keeps showing the old rates. A change made there before the reload also stays marked as modified and can still be undone. Undoing then brings replaced rates back over the table just loaded. After such a reload the list should show the new file's rates, nothing should count as changed, and Undo should be disabled, the same as after Load Tax Rates.

Today `CIftaDocFlows::LoadDefaultTaxFile` reads the file into the document's table, warns on problems, and remembers the path. Nothing tells the view that this happened. So in tax-rate mode the list keeps the stale rows. The tax list's undo history still holds an edit against the old table, and its modified flag still says the rates are unsaved. The frame's Undo action stays enabled. Using it would write an old row back into the new table, and probably also spoil the period shown in the info bar.

The narrowest fix is a signal emitted at the end of a successful `LoadDefaultTaxFile`. `CMainFrame` connects to it and forwards to the `CViewModes` instance, which it now keeps as a member instead of creating and dropping it. `CViewModes` already owns the tax list, `syncModified` and the mode check. There it clears the undo history, resets the modified flag, syncs, and redraws with `ShowTaxRates` only when the view is in tax-rate mode. The frame then calls `updateActions` so Undo greys out. Emitting from the flows rather than patching each caller covers File New and Options through one path. If the view is in another mode, only the undo and modified state need resetting; the list is rebuilt when it is next shown.

The test extends the Options scenario. It opens the tax-rate list, modifies row 0's diesel rate to 0.5, and confirms Undo is enabled. After switching to the US file it checks that:
- the table no longer holds 0.5;
- the list's diesel column matches the new rate formatted to four places;
- `taxRatesModified` is false;
- Undo is disabled, and the command is refused;
- `tablePeriod` is still 2026 Q2 US.